The main window has grown into a hub that does everything. The preview window owns the one applet, and the main window carries the document lifecycle, the file commands, browser launching, publishing, the settings objects and the hidden help-flag labels. It also forwards the applet's button events to the button list. Every editing window reaches the applet through this hub. As a result, undo and redo, modified-state tracking and a correct window title are hard to add, and little of it can be tested on its own. The main window should only own the document and wire up its views.

Today TmainWindow inherits AppletObserver and overrides buttonAdded, buttonRemoved and selectionChanged to keep the button list in step. It reaches the applet through applet(), which goes to the preview window, because TPreviewWindow holds the unique_ptr<TVelkForm>. When the document is replaced, createDocumentWindows(unique_ptr) and installApplet build new preview and properties windows around the new applet. The main window also holds EditorDocumentHost and a DocumentLifecycle and exposes newDocument, openDocument, saveDocument, saveDocumentAs, openTemplate, reopenDocument and startUp. It owns openInBrowser and showSkippedFiles for publishing, the settings objects (QtSettingsOwner, TPFormSettings, TPAppSettings), the reopen menu rebuild, and two hidden QLabels whose captions store one-time help flags.

The root problem is ownership. The applet lives inside a view, so a new document means new windows, and nothing sits between an edit and the model where undo, redo or a modified flag could hook in. I want one AppletDocument member that owns the applet and tells its views about changes through signals: appletReplaced, modifiedChanged, saved, formChanged, buttonsChanged, buttonListChanged, selectionChanged and changeRestored. The views then ask the main window for the current applet each time. TPreviewWindow and AppletView drop their constructor applet parameter and their stored pointer or reference, and gain an applet() that calls main_.applet(). That keeps a reference from dangling when the document swaps in a new applet.

An alternative is to keep the observer interface and the hub methods and add undo on top. I reject that because the hub would keep growing, and the observer forwarding duplicates what document signals can do. So I split the rest into pieces. File commands go to DocumentCommands, held by value and built from the main window, the document and the program folder. Edit menu commands go to EditActions. Browser opening and the skipped-file report go to Publishing, which gets the dialogs, the document, the program folder and a callback for the browser chooser's current choice. The stored settings and the reopen menu go to EditorSettings, which takes callbacks to reopen a path and to show a problem. The toolbar lambdas in the preview replace member pointers, the save button's calling window->documentCommands().saveDocument(), and its addButton takes a std::function.

Member order matters. The document has to be declared first, because every window is a view of it, and DocumentCommands takes it in the constructor. The destructor should probably tear the windows down before the document they show. I can't confirm from here that destruction order alone covers this, so I'll check it. appletResized now takes the new client width and height so the applet takes the size directly. getColor no longer marks the applet modified; that should come from the document's change tracking. Its comment needs to say so.

Edge cases I want to look at. A field's typing should merge into one undo step until the focus moves, so I connect QApplication::focusChanged to endMerging. Undo and redo must refresh the fields through changeRestored. The title has to update on save through showTitle, and setWindowModified follows modifiedChanged. The picture reporter goes to PictureMessages. Every caller of the removed methods (resetDocument, adoptApplet, openPath, reloadStateImage, reloadAppletImage, lifecycle(), documentHost()) needs to move to the new owners. The old help-flag labels' state has to survive in EditorSettings, which I'll confirm.

Tests should pin down several things. After a document is replaced, the preview and AppletView show the new applet without being rebuilt. The modified flag and window title follow edits, saves and undo. Typing in one field is a single undo step until the focus leaves it. The toolbar save button runs the document command. Resizing the preview sets the applet's client size.